tessaly-level has no answer to --help or --version. Asking for help gets the usage text on standard error with a failure status, as if it were a mistake, and there is no way to ask which version is installed. It should behave like the other Tessaly programs: help goes to standard output with success, and the version can be queried.

Today usage() writes the text straight to stderr with fprintf. It prints one "usage: tessaly-level …" line per entry in commands(), with later lines indented under the lead, then the LIST explanation, and returns 2. main takes argv[1] as a command name and matches it against commands(). A "--help" matches no command, so it probably ends up in usage() and exits 2. The other tools get a shared help-and-version helper from platform/program_info.h that takes a usage text and an output stream. To use it here, the usage has to exist as a string rather than as a sequence of stderr writes.

So I build the text in usageText(), turning the string_view command.usage into a std::string instead of printing it with %.*s. usage() then just puts that string to stderr and still returns 2, so error cases keep their output and status. The help check has to come first in main, before argv[1] is read as a command name. The other tools call the helper as tessaly::…, so I need to confirm the name resolves from this file. A test should check that --help prints exactly the usage text to stdout and exits 0, and that an unknown command still prints it to stderr and exits 2.